The input module, which should only keep key and joystick state, pulls in the frame update and the menu. Setting a key's state toggles the pause on Escape, and the same module decides where mouse clicks and motion go, so the state layer cannot be built or tested without the game loop and the menu. Input should only record state. Deciding what a key or mouse event means should move up to the program. Player-visible behaviour must not change: Escape still toggles the pause in the hub and in levels, and mouse events still reach the same places.

Right now SetKeyState calls HandleEscape on every key going down. HandleEscape reads gGameMode and gPaused, and its Pause helper sets gMenu->screen to ScreenPause. RouteMouseButton, MotionReachesMenu, HandleMouseButton and HandleMouseMotion also live here. That is why this file includes frame_update.h and menu.h. The dependency runs the wrong way: the lowest layer knows about the menu and the game modes. I could keep the call in SetKeyState behind an injected callback. But that only hides the coupling, and anything that sets a key's state would still pause the game as a side effect. It is plainer to make SetKeyState pure, just the key and its partner, and have the GLUT key callbacks route the key first.

So the escape and mouse routing moves, unchanged, into a program-level routing unit. OnKeyDown and OnSpecialDown call HandleEscape just before SetKeyState, which keeps the old order: the route happens before the state is set, and only on a key going down. Calling it from the special-key path is harmless, because HandleEscape returns early for any code other than kKeyEscape. The mode globals also need a home that is not the frame update, so the other modules include a small game-mode header instead. Any other caller of SetKeyState with down set needs checking, because it will no longer pause on Escape.

The routing must keep its current behaviour. A click in mode 0, or in a paused hub or level (mode 2 or 3), goes to the menu. A click in an unpaused hub or level (mode 2 or 3) pauses it and switches the menu to the pause screen straight away. Motion reaches the menu only in mode 0 or while paused. Tests should cover three things. SetKeyState with Escape leaves gPaused untouched. The RouteMouseButton table holds for every mode and pause state. The input tests build without the menu.